The recent-projects list and the other user settings are tied to the program folder. Settings are read only from there, and the recent list is written only there. Settings should also be found in a user location, falling back to the program folder's copy. To allow that, the place where the recent-projects list is saved should be chosen by the caller and not fixed under the program folder.

Right now the header offers recentProjectsFile(programFolder), which builds the "Settings/ReOpen.db" path by wrapping the folder in a ProgramFolder. rememberRecentProject takes the program folder and saves the list through that function. Because of this, the list's location is decided inside this module. The caller cannot point the save somewhere else, such as the per-user file. MainWindow already has a ProgramFolder and its recentProjectsFile(). On load it passes that path straight to RecentProjects::load, with no fallback. So the simplest fix is for rememberRecentProject to take the list file path directly and save to it. The free recentProjectsFile helper can then go, along with the program_folder include in the source.

The main caller passes m_programFolder.recentProjectsFile() for the write. The save failure still comes back as a warning string rather than throwing. The tests should now pass the full list path. They should pin down that the file is written in CRLF Shift_JIS order with the newest entry first. They should also check that a blocked "Settings" folder produces a warning that names it, while the project still moves to the front.